When the far end of the feedback serial port stops reading (CTS held low, or a peer that is not draining), every frame sent blocks for up to half a second and is then thrown away with a write failure. Frames the OS had partly taken can reach the far end cut in half later, and the trace shows frames as sent even when they never left. Sending should not block. Frames should be kept whole and in order until the far end reads again, a stall should be reported as a stall, and each frame should be traced only once the OS has taken all of it.

Today `Output` writes the bytes to the `QSerialPort` and calls `DrainOutput(kOutputBudget)`, which waits up to 500 ms for `bytesToWrite()` to reach zero. If it does not, and nothing else went wrong, the code clears the Qt output buffer and calls `Fail` with `WriteFailed`. `Open` also calls `port_.clear()`, which discards both directions. So a port the far end does not read costs the caller half a second on every call and then drops data. Worse, clearing Qt's buffer does not take back what the OS already accepted. The tail of a frame is lost while its head still sits in the OS buffer, and the far end later gets a truncated frame ahead of the next good one.

The root cause is that the link treats a port that is slow to accept bytes as broken. A far end that stops reading is a condition that passes. What matters is that the bytes go out in whole frames, in order, and that the caller learns the port is stuck without the data being destroyed. Raising the budget or flushing more carefully would not fix that. Any timeout followed by a flush can still split a frame at the OS boundary, and any wait inside `Output` stalls the window.

I will make `Output` non-blocking. It writes into `QSerialPort` and records each call's bytes as one entry in a `queued_` deque, tracked by `queuedBytes_`. `Push` hands the OS whatever it takes now by calling `waitForBytesWritten(0)` until `bytesToWrite()` stops shrinking. `Settle` works out how many queued bytes the OS has taken (`queuedBytes_` minus `bytesToWrite()`). It pops each entry that is wholly covered and passes it to a new `OnAccepted` handler. Any drop in `bytesToWrite()` restarts a `sinceProgress_` timer. `CheckStall` fails the link with a new `Stalled` code once the queue has not moved for a second, with a message giving how many sends are waiting. A `QTimer` firing every 100 ms, plus the port's `bytesWritten` signal, keeps the queue moving while the event loop runs.

Several edge cases need care. Once `Stalled` is set, `Output` refuses new bytes outright, so a frame is queued whole or not at all. The stall clears by itself in `Settle` when the queue empties. `Open` must clear only `QSerialPort::Input`, because stale input is not ours but stale output may belong to whole frames. `Close` still drains, with its own 500 ms budget, unless the link is `Lost`. It then stops the timer and drops the queue without reporting those entries as accepted. The destructor must also disconnect the timer, for the same reason it disconnects the port. `DrainOutput` should call `Settle` at the end so frames accepted during the drain are reported.

The window has to follow. Frame tracing moves from send time to the accepted callback on the feedback link. `CheckLinks` must not report a stall as a lost port. `EnsureFeedbackLink` must accept a stalled but open link rather than reopen it and discard its queue. The end-of-run bookkeeping must not treat a stall as a loss already told. Other callers of `Failure()` that assume any non-ok code means the port is gone probably need a look too.

The old test expected a large write to fail with `WriteFailed`, and that now has to change. The new test should send numbered 8-byte frames into an unread pty until `Output` returns `Stalled`. It should check that `Failure()` agrees, that some outputs are still queued, that fewer were accepted than sent, and that one more `Output` is refused. Then it reads the master non-blocking while processing events. It should check that exactly the queued frames arrive, whole and in order, that every one was reported accepted, that the failure has cleared, and that a further `Output` succeeds.